When the app language is switched at runtime, the busy spinner keeps announcing "In progress" in the old language to screen readers. It should follow the new language. A spinner whose owner gave it its own name, such as the table's "Loading more", should keep that name.

Right now BusyIndicator sets its accessible name to tr("In progress") once, in the constructor, and never sets it again. A LanguageChange therefore leaves the name stale. The obvious fix is to reapply tr("In progress") on LanguageChange. That would overwrite names given by holders like TableStatusBar, which sets "Loading more" on its indicator. So I'll remember the name the indicator set itself, and on LanguageChange I'll re-translate it only if the current accessibleName() still equals that remembered string. A custom name is left alone.

The ordering matters. A parent gets the language change before its children. The status bar will therefore re-apply its own translated name first. When the indicator then sees a name different from its built-in one, it leaves it. TableStatusBar has to move its naming into a retranslate path for this to work. A test should switch translators and check that a bare indicator gets the new default while a custom-named one keeps the holder's translation.